The weapon file reader depends on being a friend of the asset manager, which gives it full access to the manager's private slots, sound offsets, cartridge ejector and particle layer. Its access should shrink to a fixed set of operations it actually needs. That keeps the manager's internals its own and lets the reader be exercised against something other than the full manager.

Today cAssetSerializer is declared a friend of cAssetMgr and loadXML receives only the asset and the document. While reading it reaches straight into soundSlots, soundOffsets, the ejector and probably the particle layer. I am replacing the friendship with a narrow interface, weaponLoadTarget, which cAssetMgr inherits privately. The existing public loaders loadImageIntoSlot, loadSoundIntoSlot, setAmmo and imageSlot become overrides. The private pieces are exposed only as small overrides: soundSlotAt, soundOffset, cartridges and weaponEmitter. loadAsset then passes *this to loadXML. Private inheritance keeps outside callers from treating the manager as a load target, but the manager can still hand itself over. The destructor gains override, so the interface presumably has a virtual destructor.

The emitter lookup gets its own method, weaponEmitter. It finds an emitter under the key "DYN_" plus the file name, or creates one at screen size and adds it to the layer. It also pushes the picture path into sourceFiles so that changes on disk are still noticed. A test should check that two weapons naming the same picture share one emitter, and that sourceFiles lists the picture each time it is named. The serializer still needs updating to use only the interface.